Today, a schema in which a component expands into itself is not caught before it is expanded. This covers a group that refers back to itself, nested sequences and choices, and a complex type derived from itself by extension or restriction. We want such cycles refused with a clear error that names the component. Expansions that nest too deeply should also be refused instead of running on.

Right now processModelGroup, processGroup and the content processing recurse into nested components with no record of what is already open. A cycle between components, with no element between them, is therefore probably walked over and over. I want a scoped marker that pushes the component's tag onto modelTables.expanding and pops it on destruction. A tag of 0 pushes a sentinel for the start of a complex type's own content. The scan for a repeat walks back from the top and stops at that sentinel, so recursion through an element is not counted as a cycle. The scan also counts depth. At kMaxExpansionDepth open entries the schema is refused with 9452. When a cycle is found, 9450 names the component. For tags without their own name, such as simpleContent, complexContent or restriction, the message climbs to the enclosing named type, stopping at the schema, and otherwise says "(anonymous)".

A derivation cycle is detected before anything is expanded. I follow the chain of bases in a loop with a seen-set, using a quiet type lookup, so an unresolved base does not produce a message during the check. The pop only happens if the marker was entered, which keeps the stack balanced. Tests should cover a self-referencing group, mutual derivation between two types, recursion through an element that is still accepted, and deep nesting that triggers 9452.